Every wait that shows progress opens its own window, and that window closes again when the wait ends. An operation that polls several times, with one wait per poll, therefore makes the window flicker and start its bar over from empty each time. One progress window should stay open for the whole operation. Each wait should show its own text and move a shared bar forward. The scripted test host should record this so tests can check it.

At the moment, ScriptedHost::sleepWithProgress pushes a flat ProgressRecord {what, ms} onto progress_ and then sleeps. clearRecords simply empties progress_. The Qt host builds a local QProgressDialog for each call, so nothing ties the waits of one operation together. I'm adding begin/end calls to Host. Nested begins join the open progress, and only the outermost end closes it. I'm not putting a flag on sleepWithProgress, because callers want scope-bound cleanup, and that covers early returns and exceptions.

In the scripted host, progress_ becomes a vector of ProgressWindow {what, parts, waits, open}, with a depth counter. While the depth is positive, each wait is appended to the back window. Outside a progress, a lone wait becomes its own closed window with one part. clearRecords needs care: a window that is still open must survive, otherwise later waits would be appended to a missing back element. So I keep just that window and drop the waits it already showed. Tests should pin down nesting, waits inside versus outside a progress, the open flag after the outermost end, and clearing while a progress is open.